The map can only colour tiles by how deep they lie, so you can't tell at a glance what kind of file a tile is (images, code, and so on). The map should also be able to colour file tiles by their kind, with folders and aggregate tiles in one neutral colour. These colours must stay distinct from each other and keep the same text and outline contrast guarantees the depth colours give today.

Right now NativePalette::make builds canvas, chrome, the six depth tiles and text, then derives the border by running ensuringContrast over an array of eight fills: canvas, chrome and the tiles. The palette carries nothing for kinds, so the map drawing has no colour to paint a file by its kind. I want a second colouring mode. The palette gets ten kind fills, in the core's legend order, and one folder fill. Each starts from a hand-picked hue, light pastels for the light look and deep tones for the dark one, and then goes through readableFill so the text ratio holds. I'm passing the mode into make rather than always computing kind colours. When colouring by kind, the border has to be derived against canvas, chrome, folder and the kinds instead of the depth tiles. Otherwise the outline could fail against a kind fill. In depth mode the kind fields stay black, so equality comparisons still make sense.

The drawing also needs the mode, so MapDrawing takes it too. Tests should sweep every setting and intensity to check that kind, folder, canvas and chrome all hit the text and boundary ratios. They should check that kind mode leaves the depth tiles, text and canvas unchanged, and that the kinds differ from each other and from the folder colour. A pixel test should show that files take their kind colour while folders and aggregates take the folder fill.